Nothing checks which palette role each of the form's system colours is taken from. The foreground and each of the 25 system entries could silently pick up the wrong role, or the entries past 25 could get a stray colour, and no test would notice. A test should record where every colour comes from and compare it with an expected text file, so any remapping shows up in review.

The surface tests cover drawing and repainting at each ratio, but not the mapping from a QPalette to the raster palette that platform::rasterPalette produces. A mistake in that table would change the look of the form without failing anything. To make each role traceable, I build a palette in which every ColorRole, for the Active group, has its own colour: the role index goes in the red channel, with 100 and 200 for green and blue. Reading qRed of each resolved colour back through QMetaEnum::valueToKey then names the role it came from.

I write the foreground first. Then I write entries 0 to 24 one per line with their index. For the entries beyond the 25 the system has, I collect the distinct roles into a set and print each as "25 to 255" followed by the role name. This keeps the file short and still shows what fills the tail. The expected text goes in tests/platform/expected/system-colours.txt and is matched through expected_text::matches, so the includes for ExpectedText.h, QtColours.h, QMetaEnum, QPalette and QSet have to come in. One edge case: if rasterPalette ever takes a colour that is not from the Active palette, qRed could land on a value that is not a role. I should check how valueToKey behaves there before trusting the output. The test should pin down exactly the role of every colour.